Handing results back to callers costs more than it should. Each returned buffer is zero-filled in full and then overwritten with the result, and signed or verified data can run to many megabytes. The copy-out should write each byte once. Callers must still see the same buffer layout, including the two zero bytes after the data.

Today giveOutput gets its block from newOutput and then memcpy's the data over it. The comment I am adding describes newOutput's block as one whose bytes are zeroed first. So every byte of a large result is written twice, once with zero and once with the copy. I keep the same block shape, n plus two bytes. I allocate it with plain malloc and copy straight in, and I zero only the two bytes behind the data. I do not add a flag to newOutput, because inlining the allocation here is small and keeps the existing newOutput callers unchanged. I should still confirm that a plain malloc'd block is freed by the same routine callers already use for newOutput's blocks.

Some edge cases stay as they are. A negative len still returns kInvalidInput. When n is positive but data is null, the content must still come back zeroed, so that case falls back to memset. When len is 0, the caller gets a two-byte zero block, as before. A test should check that the bytes match the input, that the two trailing bytes are zero, that null data gives zeros, and that an empty output still works.